A CorvelAnimation keeps raw pointers to frame Bitmaps that belong to library entries. If a script purges the library, those Bitmaps are destroyed, but the animation still points at them, and drawing or querying a frame afterwards reads freed memory. A destroyed frame should instead turn into an empty (null) slot, so the animation stays usable.

Right now the animation has an array, mFrames, with mFrameCount entries. Each entry is a Bitmap pointer that the animation never owns. Nothing clears these pointers when the data library destroys the Bitmap behind them, so a purge leaves them dangling. The application's system font has the same weakness, and it gets the same remedy: a LibraryHolder that nulls rSystemFont when it matches the destroyed object. For the animation, I give it a LibraryHolder member, mHolder, built with `this` and a static callback, ReleaseFrame. The callback walks every frame and sets to null any slot that equals the destroyed object. A plain loop over all slots is needed, not an early exit, because the same Bitmap can fill several frames. Tying the holder's lifetime to the animation as a member means the registration goes away when the animation does, probably through LibraryHolder's destructor. I should confirm that.

A frame can now be null, and I say so in the class comment. Draw and frame-lookup paths need a check that they tolerate null frames. A test should purge a Bitmap that backs more than one frame and check that every slot it filled becomes null while the other frames stay as they were.